On Linux desktops with no mail client configured, opening a mailto link appears to succeed but nothing happens. The caller gets true back, so it never falls back or tells the user anything. Opening a mailto URL should report failure when the desktop has no program for that scheme, so the application can react properly.

Right now openUrl either hands the URL to an installed handler or passes it straight to QDesktopServices::openUrl and returns that result. On Linux this probably goes through xdg-open, which returns success once it has launched, whether or not anything is registered for the scheme. For mailto that means true is returned with no mail program behind it. Checking the return value can't fix this, so I ask the desktop beforehand: run xdg-mime query default with x-scheme-handler/ plus the scheme, and treat empty output as "no handler".

I only apply this to mailto, so http and file URLs keep their current path. Whenever I can't tell, I let the normal open proceed. That covers xdg-mime missing from PATH, as on non-XDG platforms, and a query that runs past 5000 ms, which I kill and wait on so no process is left behind. An installed test handler still short-circuits everything. A test should check that mailto returns false when the default query prints nothing, and that a missing xdg-mime still falls through to QDesktopServices.